Our users run the program under a German locale, and the three-decimal number formatting must not depend on the C library's numeric locale. When LC_NUMERIC uses a comma, printf-style conversions write a comma where our code expects a dot, so the separator the caller asks for is not reliably applied and the output can be garbled. The formatted text should depend only on the value and the requested separator. Very large values (around 1e19 and 1e300), tiny values that round to zero, and rounding at the third decimal should all keep working. The test setup needs a German locale available.

formatFixed3 turns a long double into text with three decimals and a caller-chosen separator. From 1e10 it switches to a mantissa plus "E" exponent form such as "1,5E15", and it writes infinities and NaN as "INF", "-INF" and "NAN". Those outputs are already pinned down. The trouble is that the digits probably come from the C library's formatting, which reads LC_NUMERIC. Under de_DE.UTF-8 that library writes a comma. Any step that looks for a dot to replace, or parses the text back, then fails, and the user never sees the separator they asked for.

I want to produce the digits in a way that does not depend on the locale. One option is to force the "C" locale around the call. I reject that because setlocale is process-wide and not thread-safe. Swapping in whatever radix character the current locale reports is fragile too. A locale-independent conversion, or building the digits from integer arithmetic, removes the dependence completely. Whichever I choose, I need to re-check the edge paths. The exact threshold at 1e10 must still give "1E10". A value near 1.2e19 overflows a signed 64-bit integer, so it needs care if I go the integer route, and 1e300 must still be handled. Tiny values such as 4e-5 and 1e-30 must give "0,000", while 0.00051 rounds up to "0,001". 0.1287111721 must round to "0,129".

The test switches LC_ALL to de_DE.UTF-8 and asserts that the call succeeds. Its failure message points to scripts/install-deps.sh, so that script has to generate the locale. The test then checks both separators for small values, zero, the rounding case and the exponent form, and restores the saved locale at the end. I also add the extreme-value rows to the existing table.